Inline commands in printed listings misbehave near the foot of a column. A section rule with a title is drawn a line lower than the room that was checked for it, so it can land below the column. Circle and rectangle notes, and the eyes, can leave no room for the line after them. After any command line the printer keeps going down the same column instead of moving on when the column is full. A small line gap can make the next line overlap the command's comment text. Section titles also have the rule running through their letters. Commands should stay inside the column and lay out like code lines.

In InlineCommand every drawing command first calls roomCheck and then draws. For Section and for CircleNotes/RectNotes the check is only for H. When a title or argument is given, though, CurrentY is moved on by H + G before anything is drawn, so the shape can end up past the foot of the column. EyeNotes already checks for 2 * (H + 5) + h + 1, which covers the eyes themselves but not the line that follows them. After the switch the code just adds CodeLineHeight + Settings.LineGap to CurrentY. It never goes through AdvanceLine, so a command line that fills the column doesn't move on to the next column or page the way a code line does.

I'll make each roomCheck ask for everything the command uses. For Section that is H + G when there is a title, kept at least H because G could be small or negative. For the notes shapes it is the argument offset plus H + 5, so the next line still starts inside the column. For EyeNotes it is the larger of the current figure and 3 * (H + 5). I'd rather fix the checks than clamp the drawing, because clamping would squash shapes.

For the line advance I'll call AdvanceLine. It is also getting an inkHeight argument in the same piece of work, so the step is never smaller than the text actually drawn. I'll pass the height of the words measured in the COMMENTS font, or 0 when there are none, so an empty command line advances exactly as before. PrintCodeLine gets the same treatment for code lines. Its header comment needs to describe the new argument, and its default of 0 keeps other callers unchanged.

For the title I'll set a solid white brush and an opaque mode around drawCentred, then go back to transparent so later text isn't boxed. That way the text box hides the rule. Tests should cover a section with a title on the last line of a column (it moves on, and the rule is not drawn below TextBottom), notes and eyes near the foot, a command line that fills the right column (a new page follows), and a tiny LineGap with comment text (no overlap).